Maps we save carry their placement only in a world file. TIFF output has no embedded georeference and no record of its coordinate system. A TIFF that arrives without a world file but has GeoTIFF tags opens as unplaced, even when its tags place it north-up. What's wanted: saved maps carry their placement in the TIFF's own GeoTIFF tags, matching the world file exactly. When a coordinate system is chosen with --srs, a .prj is written beside the map. A TIFF with no world file is placed from its GeoTIFF tags when it is north-up, and the user is told when it is not.

Today SaveWorldSilent clears the release-3 block, calls PrepareSave to stage the image, and writes the world file beside it. Both are committed together through CSafeFileWriter::CommitTogether, so a world file never describes a different picture. The encoders never learn where the picture lies, so a TIFF carries no georeference of its own. On the reading side, OpenWorld calls ReadWorldFile. If that finds nothing, and the caller requires a world, it falls back to the release-3 block. It never looks at GeoTIFF tags.

For saving, the encoders need the placement while PrepareSave runs. Encoder settings already live in the process-wide EncodeOptions(), and SGeoReference now has a slot there. I could thread a parameter through PrepareSave and every codec instead, but that would touch far more code. I'll write a small RAII guard instead. It sets EncodeOptions().geoReference for the duration of PrepareSave and restores the previous value afterwards, even on failure. That keeps an earlier save's placement from leaking into a later one.

The values have to agree exactly with the world file. The world file holds the centre of the top-left pixel at six decimals, while SGeoReference wants the outer corner. So I'll round each figure through FormatFixed(…, 6) and ScanNumber first, then shift by half a pixel: west minus half the width, north plus half the height. Resolution south-north is negative in the world file, so the height is its negation.

When OutputCoordinateSystem() holds a system, its geoSystem goes into the reference. A third CSafeFileWriter then writes the ESRI WKT to ProjectionFileNameFor(strFileName), and all three files are committed together. I'll keep the existing two-file path unchanged when there is no system. A failed commit has to name the right file. nFailed of 0 is the image, 1 is the world file, and anything else is the .prj. If writing the .prj fails before the commit, it is reported through RecordWorldFileFailure, just as a world-file write failure is.

For reading, I'll add ReadGeoTiffPlacement. It runs only when ReadWorldFile gave no world, no error is pending, the file type is TIFF, and FindWorldFile finds no world file. A world file that exists but fails to parse must not be silently replaced by the tags. It uses ReadGeoTiffInfo. None means nothing to do. Rotated placements and control-point placements each get a warning that explains only north-up maps can be placed, and the map is left without edges. For north-up, I turn the outer corner back into pixel centres and call SetEdges. The east and south edges come from (width−1) and (height−1) pixel steps, since the edges are pixel centres. The existing bRequireWorld check then runs after this, so a placed TIFF no longer triggers the release-3 fallback.

Tests should pin down several things. A saved TIFF's GeoTIFF tie point and scale must match its world file after half-pixel conversion. A .prj must appear exactly when a system is set, holding ESRI WKT. Reopening a saved TIFF with its world file deleted must reproduce the same edges. A rotated or GCP-only TIFF must stay unplaced with the warning. The encoder state must also be restored after a save, which the test file's own scoped output-system guard helps isolate.